The application tests split some single behaviours into their own small test cases. Keeping a zero height positive on reshape and changing the listener list in the middle of a dispatch are each set up from scratch, with their own listeners and fixture. I want each of these checks folded into the neighbouring scenario that already builds the same state, so the suite reads as a few longer stories rather than many fragments. The same behaviours must stay pinned: a height of 1 after a zero-height reshape, and no listener reached twice or after destruction. Test names should say what each test now covers.

Right now `AZeroHeightStaysPositive` builds its own `RecordingListener a`, calls `handleReshape(800, 0)`, and expects `height()` to be 1 and the log to hold "a:reshape(800,1)". `ListenersChangingTheListDuringAnEvent` builds a, gone, late and b. On the first `dispatchKeyDown(9, false)`, a's hook puts late at the front and destroys gone. The test checks that the first dispatch reaches only a and b, and that the second reaches late, a and b in that order. Both rebuild listener state that a neighbouring test already sets up, so I am merging rather than deleting anything.

The reshape check goes at the end of the click/button/drag scenario, after `handlePassiveMotion(20, 21)`. At that point the log shows only "first:move-1(20,21)", so the listeners that receive events are settled and a reshape should reach the same set. I expect "first:reshape(800,1)" and `height()` equal to 1. I use `take()` and not a direct comparison on `log`, because the lines before it use `take()` and it keeps the log clean. The test becomes `ClicksButtonsDragsAndReshapes`. The comment above it describes clicks only, and the inline note "a zero height stays positive" keeps the reason for the reshape expectation next to it.

The list-change check moves to the end of the removal/idle test. Its comment becomes an inline comment in the body, and the test name gets longer to cover it. One edge case is naming: that scope already declares `a`, so the hook-owning listener is renamed `first`, and every expected string changes from "a:key9" to "first:key9". The earlier `a` must not show up in the key dispatches. The removal part of that test is about `a` being detached once, so the expectations listing only first and b (and later late) also show that the earlier removals held. If `a` were somehow still attached, these expectations would fail, which is a useful cross-check and not a clash. The `app.changes` expectation on idle-callback transitions comes before the new section and does not involve GUI listeners, so it stays unaffected.

I considered leaving these as separate tests and only sharing setup through the fixture. But `AppTest` already provides `app` and `log`, and the separate tests gain little from it. Folding them in also tests the behaviour in a state that has already been through other events, which is closer to real use. The cost is that a failure in the earlier part hides these checks. I accept that because the assertions are `EXPECT_*`, so they keep running.

What the tests must still pin down: a zero height is clamped to 1 in both `height()` and the reshape event, and a listener added at the front during dispatch is skipped until the next event. A listener destroyed mid-dispatch must never be called. The second dispatch's ordering, with late first, must stay exact.